The changed mark on a database never goes away until the file is saved, even when the user has put everything back. Switching views A > B > A, turning a filter row on and off in the Filters dialog, sizing a column and sizing it back, or sorting by another field and back all leave "Modified" in the status bar and File > Save enabled, although a save would write the bytes the file already holds. The mark should mean exactly "a save would write something different from the file", and clear again once the database is back where it started.

The mark today is a one-way flag. The layout property test states the current rule plainly: after each operation the database is marked when it was marked before or the operation changed record 0 from its previous state. So the mark only ever compares against the step just before. Any later step that restores the earlier state cannot clear it; only a save or an explicit SetModified(0) can. That is why a round trip through the views list or the Filters dialog leaves the window claiming there is something to save.

The fix I want is to work the mark out from what a save would write, measured against what the file held when it was last read or written. I'll keep a note of that state at Open, Save, SaveInto and SetModified(0). The header and record 0 are kept whole, and each popup record, the deleted-record log and each data record as a 64-bit digest together with its attributes and id. Operations still set a hint when they may have changed anything a save writes. IsModified compares only when a hint is set, and clears the hint when the comparison finds nothing different. I could instead track an undo-like inverse for every operation, but that scatters across every command and still misses indirect routes back, such as sizing a column to the same pixel width by hand. Keeping full copies of every record would be simpler, but it costs the file's size in memory. Digests are cheap enough to take at Open.

Some parts of what a save writes have to be left out of the note or the mark would never clear. These are the header's modification date, record 0's changed attribute (0x40, which a save derives from the mark itself), and the list window's own place in record 0: the last position and the last found column. A copy made without records holds the same file, so it shares the note. A new or Init-made database has nothing held, so any hint counts as a change.

There is a real consequence for handing out numbers. A serial or Unique value handed out lives in record 0, and a save writes it, so NewRecordSyncHeader, NewPopupItemHeader and HandOutUniqueValuesBelow now count as changes. The layout test that says they are no change has to be split. The window's place stays no change, and each hand-out should set the mark. The property test should compare against record 0 as it was when the sequence started, not the step before.

In the window-level test I'll add a second view, "By Group", sorted by field 2 with a filter row on field 0 between "B" and "zzz". I'll put view A back in force, save, and confirm the mark is clear. Then I read the file with its modification date zeroed and record the position, the found column and column 0's stored width. For each case the "there" steps must set the mark, show "Modified" in status field 1, and enable FileSave. The "back" steps must clear all three. Finally, the existing SavedBytes helper must produce exactly the bytes the file holds, so the cleared mark is checked against real output rather than against itself.

The width case needs care. The grid shows twice the stored width, so sizing back means GridEndColumnSize(0, storedWidth * 2). Going A > B > B > A guards against a repeated selection leaving a stray hint. I'll clear the scripted message failures after the Filters dialog, since the toggle may raise messages that aren't the point here.